Tuning that runs as a chain of stages (several rounds of global and per-pixel adjustments) reports progress badly today. Each stage only learns how many steps it needs once it is reached, so the bar can jump, stall or run backwards, and the progress text does not say which stage or round is under way. The progress bar should move forward steadily across the whole chain, never go backwards even when a stage takes more steps than it planned, and each message should name the current stage.

Right now stepDone counts the step, computes stepsDone over stepsTotal capped at 1.0, and passes that fraction straight to the progress callback with the bare step text. The plan is set once through setStepsTotal, which suits a single scan. A tuning chain only knows each stage's steps when it gets there. Overwriting the total makes the fraction fall back. Adding to it makes earlier fractions too large and later ones too small. Either way the bar misbehaves, and the text never says which round it is in.

My plan is to let a caller give a stage a name and a share, from..to, of the bar. setStage records the prefix and the range, plus stepsDone and stepsTotal at that moment. stepDone then computes progress inside the stage as the steps done since the stage began over the steps planned since then. It clamps that to 1.0, treats a plan of zero or less as 1, and maps the result into from..to. Scaling one global total would not work because the later stages' sizes are unknown. A stage that takes more steps than it planned stalls at its `to`. A ratchet, mShownFraction, keeps the shown value from ever falling. The stage prefix goes in front of every text. Unstaged scans keep the plain ratio, now under the same ratchet. setStepsTotal becomes addPlannedSteps, which accumulates, so every caller needs a look. While I'm here I add checkWhole and stepText helpers for callers to share.

Tests should check several things. Progress within a stage should run from `from` to `to`. The shown value should never decrease when a stage overruns its plan or when a new stage begins lower. Every message should carry the stage prefix. An unstaged scan should still report stepsDone over stepsTotal.